Ported audio components still lack three things from the shared engine header. The channel and FFT-window enumerations cannot be published under their identifiers, so properties of those types cannot be streamed or shown by name. There is no microsecond timer that any thread can call. There are no Windows version flags (OSWin9x, OSWinNT4Up and the rest) for code that branches on the running system. The wanted result is for components to use all three unchanged. The timer should prefer the high-resolution counter and fall back sensibly, and its rules and the version mapping should be testable without the real system.

The header now has the shared enumerations, the integer and memory routines, the registry reader and the dB text formatter. Nothing lets the property system name TMMChannel or TMMFFTWindow, and there is no timing or version query. For the enumerations I'll specialise TEnumTraits with the type name and the identifiers in enumerator order. The order matters, so a test should check each identifier against its value.

For the clock I'll split the rules from the system calls. MicroClockFrom takes a small struct of three function pointers (frequency, counter, milliseconds) and an atomic frequency cache owned by the caller. MicroClock passes QueryPerformanceFrequency, QueryPerformanceCounter and timeGetTime with a static cache starting at 0. That lets tests feed captureless fakes and a fresh cache. The cache can use relaxed loads and stores with no lock, because every thread that finds it empty computes and stores the same value. A queried frequency of 2^32 or more is cached as 1, which sends the clock to the millisecond path. The counter is used only for frequencies from 2 to 0x7FFFFFFF. Counter times a million can overflow 64 bits, so I'll multiply in __int128 and keep the low 64 bits of the quotient. This needs LARGE_INTEGER in windef and the kernel32 and winmm time headers in the implementation.

For the version flags I'll make OSVersionFlagsOf a pure function of platform id, major and minor, so the mapping can be tested on its own. The exported const bools come from one function-local static that calls GetVersionExA once and zeroes the record if the call fails. Reading through a function rather than a plain global does not spare other translation units from depending on initialisation order when they read the exported flags during static initialisation, because those flags are themselves plain globals.

Tests should pin down several things. With frequency 0 or 1 the clock returns milliseconds times 1000. A frequency of 2^32 falls back to milliseconds, and so does any frequency of 2^31 or more. At 0x7FFFFFFF the counter path is used. For a nonzero frequency, the frequency function is called once per cache. A counter near the top of its range converts exactly. For the flags, known platform, major and minor triples should map to their expected flags, and the failed-query case should leave every flag false.